The binding code for the algorithms module relies on explicitly instantiated templates, such as bind_diagram_conv1d<float> and <double>, that are visible outside their translation units. Each binding file should offer one plain, non-template entry point that registers both precisions, and keep its templated helpers file-local. That gives the module a clearer interface and stops template symbols from leaking across files.

In this file, the anonymous namespace currently closes right after the forward helper. That leaves the bind_diagram_conv1d template with external linkage, and the file explicitly instantiates it for float and double so another translation unit can call each one. The caller probably has to declare the template itself and name both type arguments. I'll move the closing of the anonymous namespace to after the template so it becomes internal. Then I'll add a non-template bind_diagram_conv1d_layers that calls the float and double versions in that order. Explicit instantiation is then unnecessary, because the calls inside the file instantiate the template.

Keeping the explicit instantiations and only wrapping them would still export template symbols, so I'll drop them. The same pattern applies to the KNN, mapper and distance-matrix binding files. Whatever declares these entry points and calls them, probably a shared header and the module init, still needs a look so it calls the new functions and no longer references the old template names. A test should import the built module and check that the float and double DiagramConv1D classes are both still registered, still take the diagram, features, batch_size and n_pairs keywords, and that forward still returns a batch_size-row array.